The Find box colours its text pure red when a query has no match. In a dark theme that red can be hard to read, and the mark does not follow a theme switch. The not-found text should use the theme's error colour and be drawn again when the theme changes. The Find box also sits over the right end of the status line and hides part of it. The status line should move aside whenever the box is shown and take its place back when the box is hidden.

Today showFound copies the palette and sets QPalette::Text to Qt::red, or to the WindowText colour when the query matches or is empty. The widget then keeps that Text colour for good, so a later theme change never reaches the mark. I will store the state in m_notFound, which is true when nothing matched and the text is not empty. A separate showColours clears the Text role and, if needed, marks it with ThemeColours::Error. Theme-change code can call showColours to redraw the mark, and showsNotFound lets tests and callers read the state without comparing against a fixed colour. This matches how InputMarks and HighlightFound are moving to ThemeColours.

For the layout, FindBar overrides showEvent and hideEvent and emits shownChanged after calling the base class. bvlMain connects that signal to FitStatusLineToFind. The test should check two things. First, the status line keeps its top-left and ends to the left of the box. Second, the not-found text equals ThemeColours::ForPalette(Error, palette, Base).